A large search hits its highest memory use during the final sort and merge of the collected lines. Each search thread's scan buffer stays allocated through that phase, and the read sorted records are kept at full size while the merged index grows beside them. Peak memory should come down so big searches fit in less RAM, with the same results in the same order.

In runThread the ScanBuffer is declared in the try block right after the source is opened. It therefore lives until the end of the try block, past close() and past whatever runs after the piece loop, including the sort. The buffer is sized from recordSize and blockBytes, so every thread holds one through the phase where memory use is highest. The simplest fix is to wrap the buffer and the piece loop in their own block. The buffer is then freed as soon as collecting ends. Source and ok stay outside that block, because close() and the outcome still need them. I prefer this to releasing the buffer by hand: ScanBuffer is const and stays RAII, and the scope says exactly when it goes.

The merge is the other half. The records of each part that are already consumed can give back their whole huge pages with discardFront. Merge calls it every so many steps, so where a part's block is mapped by itself, the parts and the index are not both at full size at once. A test should check that bytes past the discarded point survive repeated discards, including a smaller offset after a larger one, and a later grow.